Right now `opt` solves a whole model folder in one process on one machine. That does not fit large benchmark batches on a cluster. A batch cannot be split across SLURM nodes. A run killed by a job time limit must start over from nothing. Separate runs cannot be combined into the usual sol_stat.csv and sol_detalhes.csv.

What I want:
- `opt` can take one slice of the folder (`--shard K/N`).
- `opt --resume` keeps the rows already written and solves only the rest.
- `merge OUTPUT` joins the parts, in listing order.
- A `slurm` command submits the whole thing as a job array plus a merge job, with a dry-run mode.

Today `runOptimization` gets one `OptimizeRequest` from `runOpt` and walks every entry of the model folder. `runOpt` reads the limits inline: a time or memory limit of 0 means no limit. It reads the .solu file inline and prints the error itself. All of the `opt` options are declared directly on `optCommand`. Nothing lets a process take only part of the listing. Nothing lets it keep what an earlier, interrupted process already wrote. On a cluster those two gaps are the whole problem: each array task has to know its own models without coordination, and tasks get killed at their time limit.

For splitting, I'll give each model a number from its position in the listing and send it to shard `number % N`. `listedModels` numbers every entry except the run's own files and keeps the ones ending in "lp". Because it is the same function the run uses, every task and the merge agree on which model belongs where. Shard text is validated as K/N with 1 <= K <= N, and K maps to remainder K-1. `--resume` keeps only models that have a row in both table files. A line cut off by a kill, or a row whose other half is missing, makes that model get solved again. The command line also sets `keepModelList` so the list of models stays in OUTPUT for the later merge.

`slurm` needs exactly the same solver options as `opt`. Copying the declarations would let the two drift apart, so I'll move them into one shared function that adds them to both subcommands. For the same reason, the zero-means-off handling and the .solu reading become small helpers. `runSlurm` uses them to check its input up front, so a bad folder or .solu file fails at submission instead of inside every array task. The tasks will probably start in a different working directory, so the model folder, output folder and .solu path must be made absolute. The program path comes from /proc/self/exe, falling back to "lumbrix".

Options are forwarded to each task only when the user gave them, except `--solver`, which always goes. I also count the models in the largest shard; the job script probably uses that figure to size its time request. How `submitSlurmRun` uses it, and whether it adds `--shard` and `--resume` itself, still needs a look.

Edge cases:
- More tasks than models leaves some shards empty. The per-shard vector has one slot per task, so that is fine.
- The task-count validator rejects 0, which keeps the modulo and `std::stoul` safe. It also rejects trailing junk by checking that `from_chars` consumed the whole text.
- `--sbatch-arg` must be repeatable, so it collects every occurrence (`take_all`) with one value each. `allow_extra_args(false)` stops it from swallowing a following positional.
- `merge` gets the same usable-folder check as `opt` before `mergeShards` runs.

Tests should pin down:
- Which shard strings the validator accepts: "1/3" and "3/3" pass; "0/3", "4/3" and "abc" fail.
- `--tasks 0` and `--tasks 2x` are rejected.
- A dry run prints sbatch commands carrying absolute paths and only the options that were given.
- Models land in the right shards when the listing contains non-model files.
- A resumed run with a truncated last row re-solves exactly that model.
- Merging shard files reproduces listing order.